The byte-transport contract is gaining a "receive whatever is available" call, but the in-memory loopback transport only supports exact-length receives. Tests and code running over loopback therefore cannot read partial data as it arrives. Loopback should support this, ordered fairly with exact receives.

Today the loopback transport queues each receiveExact as a Waiter holding a byte count. satisfyWaiters serves the queue strictly in order: a waiter whose count isn't yet buffered holds back the ones behind it. I want the new receiveSome in that same queue, so it needs no separate wait path that could jump ahead of a pending exact read. The Waiter gets a target span and a copied count. A receiveSome waits with count 1 and, once served, copies up to the span's size out of the incoming chunks. I move the queue-and-wait logic into a shared await helper so the timeout and close handling stay identical for both receives.

Edge cases: an empty span returns 0 at once. With no waiters queued and bytes already buffered, the call copies immediately without waiting. If the transport is closed and nothing was copied at once, it throws connectionClosed. The timeout bounds the whole wait, as it already does for receiveExact. Tests should check ordering behind a pending receiveExact, a partial copy across chunk boundaries, and a close that wakes a waiting receiveSome.